A long catalogue run over a big folder tree prints nothing until it ends, so a person at a terminal cannot tell whether it is working or stuck. They want a live line on standard error with files seen, rows written, bytes read and the current folder. Warnings and errors must still read exactly as they do today.

This header declares the diagnostics interface: the message stream, control masking, and the report functions that write through one writer on stderr. I am adding three entry points and a small counts struct. startProgress takes the terminal width, showProgress takes the counts and the folder as a MessageArg, and endProgress clears the line. The folder goes in as a MessageArg so its name is formatted the same way messages format names, including masking. The line throttles itself: nothing is drawn in the first second, then at most ten draws a second. That lets the walk call it on every file without caring about cost. Keeping the state inside diag, rather than in the caller, means the writer's flush can clear the line before every message. Messages then never get spliced into it.

Edge cases: the width needs clamping, and a redraw shorter than the last one must blank what is left of the old line. A long folder name should lose its start, not its end. The bytes figure is left out when it is zero. The caller should start progress only when stderr is a terminal and the rows are not going to that same terminal, and must call endProgress before closing the streams. Tests should pin down that a short run writes nothing extra to stderr, and that a message after a drawn line begins on a cleared line.